Two problems show up when the program closes. First, the window visibly shrinks or jumps as it goes away: the framework returns it to the normal state just before the end, and that resize reaches the screen. Second, exit can hang when the sound server does not answer. The window should keep its size until it is gone, and quitting should finish even if sound is stuck.

Today SetWindowBounds passes every bounds change straight to session_->PlaceWindow, so the un-maximize the framework issues on its way out is carried out at once. The plan is to store the requested global rect and its full-screen flag, and hand them to the session only when the window is next shown, painted (BeginFrame), polled for events (NextEvent) or confined. The confine case matters because a session may confine the pointer relative to the window's current place. If none of these happen again before destruction, the last placement never reaches the screen. I prefer this to trying to detect the shutdown itself, because the platform cannot tell a final restore apart from an ordinary one. A test should check that a bounds change followed directly by destruction causes no session placement, and that a change followed by BeginFrame or NextEvent causes exactly one.

The destructor currently resets sound_ and then calls SDL_Quit. Destroying the service joins its worker, and a worker stuck on an unresponsive sound server blocks that join. The sound service now has a Stop with a time limit that reports whether the thread ended. So sound_ must become the concrete soundoutput::SdlSoundService; a forward declaration in place of the posix SoundService header is enough. When Stop times out, only the video subsystem is shut down so the abandoned audio thread keeps running on SDL's audio, and sound_ is reset last, after SDL has been handled.